In BatchCsvRows, the local string that builds one CSV row is called `condition`, even though it holds the line number, the spectrum conditions, the totals and the beam-quality values. The name reads as if it held only the conditions. Rename it so the code is easier to read and maintain, with the CSV output left exactly as it is.

BatchCsvRows starts a string with the batch line number. It then appends a comma and the shortest text of each value in turn: tube voltage, target angle, inherent filtration, further values taken from the conditions, and the rectification cast to int. After those come the state totals for fluence, energy fluence, air kerma, exposure and water dose, and then the BeamQuality measures from mean energy through effective energy. When `bins` is false that string plus a newline is returned. Otherwise it is repeated for each bin from 1 to BinCount, with BinCells appended. The variable is named `condition`, which clashes with `c`, the SpectrumConditions reference just above, and hides that the string is the shared prefix of a whole row.

I rename it to `row`, which covers both uses: the full line in the non-bins case and the prefix of each binned line. Nothing else changes, so the output is byte-for-byte identical, including the +0.0 trick that turns -0 into 0. Existing CSV output tests, both with and without bins, should still pass unchanged. No other code refers to this local.